A probe parameter file can set a moving-average window of any size. The estimator keeps and averages that many samples on every update, so a huge window means a huge buffer and slow updates. Out-of-range windows should be refused, both when the file is read and when the estimator is set up, and the refusal should say why.

Today ProbeEstimatorSettings::FromParameters refuses only an rt_moving_average_window below 1. ProbePoseEstimator::SetAverageWindow only raises the window to at least 1 with std::max. It then assigns position_store_ that many entries and reserves quaternion_history_ for the same count. A window near the int32 maximum from a bad or hostile file therefore allocates a large buffer and makes every update average over it. The reader is getting an upper bound, ProbePrmFileReader::kMaxMovingAverageWindow, and a problem message naming the window it rejects. This file has to respect the same bound so that a parameters record built by hand, which never passes through the reader, is also refused.

I add the upper check to the validation in FromParameters, using the reader's constant so there is only one limit. In SetAverageWindow I replace the max with a std::clamp to 1 and that bound. That function is a setter with no way to report an error, so clamping keeps the buffers bounded even if it is called directly.

Tests should take windows at 0, 1, the bound and one past the bound, through both window keys in the file. They should check that the reader accepts or refuses each, that a refusal's message contains the number, and that set-up from the parameters agrees with the reader.